Today `restore` copies each loop beside its place on the card and swaps it in once it is whole and verified. A failure leaves that one loop as it was, but a kill in the middle of a multi-loop restore can leave the card half restored. Nothing is read back from the card before a loop takes its number. Restore should make all its loops take their numbers together, so that a failure or a kill leaves the card's loops unchanged. It should read back what it wrote by default, with a `--no-verify` option to skip that. Anything the program recovers from an earlier interrupted run should be reported.

At present, runRestore fills a RestoreRequest with the loops, overwrite and --as, then calls backup::restoreBackup. It prints the loop folders it gets back and shows a message on refusal. The help text promises only per-loop safety: each loop goes beside its place and replaces it when verified. That guarantee is per loop, not for the restore as a whole, so an interrupted restore of several loops can leave a mix of old and new. The fix belongs in the restore routine: stage every loop in the card's staging folder, read it back, then commit all the numbers in one change. On this side I need to pass the read-back choice and surface any recovery the routine did.

I set request.readBack to the negation of --no-verify, so reading back stays on unless the user opts out. I reuse the shared kNoVerify option rather than a local Option::flag, because to-loop, move and copy take the same flag and should share one wording. That wording is "does not read what is written back from the card before it takes its number". After restoreBackup returns, I call sayRecovered(result.recovered, err) before printing folders. That way any note about an earlier interrupted change goes to the error stream and never mixes into the folder list on standard output. Both kNoVerify and sayRecovered probably live in CardOpening.h, so that header needs including.

The command description has to be rewritten to say what now holds: staging, verify and read back, a single commit, and that a failure or kill leaves the card's loops as they were. The help test should pin down the new usage line with the wrapped [--no-verify], the reflowed description, and the --no-verify option line. Restore tests should check that readBack is on by default and off with the flag.